The source files do not follow one consistent formatting style. Long conditions break with the `&&`/`||` at the line end in some places and at the next line's start in others. Lines are wrapped at different widths, and short functions and case labels are laid out differently. The code should be brought to one uniform style, so that diffs of real changes stay small and readable. Behaviour must not change.

In Simulate_REJ, the transient reject condition is split across two lines. The `&&` before `h > getISIM_BASE_MIN(u)` sits at the end of the first line. The same pattern turns up in other files. In GetDSVValSlow, for example, `||` ends a line. Wrap widths also differ: some short calls and function definitions are broken where they would fit on one line. I want every file to follow one rule set: binary operators lead the continuation line, lines wrap at a single wider limit, and trailing comments align the same way.

This is purely a layout pass. The condition in Simulate_REJ keeps the same operands and the same order: analysis type, T_OLD below tsw, t above tsw, and h above the base minimum. So the reject counting and the MAXREJ limit behave exactly as before. Rather than hand-edit individual spots, I'll probably apply the formatter configuration across the whole tree. That includes test files such as the ModelHarness constructor and the HandOverCase table. The check is that the project builds and the existing tests pass unchanged. No new test is needed.